When a ray or segment has one endpoint inside or near the clip box and the other endpoint extremely far away, clipping goes wrong. The choice of whether the visible piece starts at P, ends at Q, or is empty is made from parameters along P→Q. At these scales those parameters cannot tell the box's entry and exit apart from the endpoints, so a near endpoint can be dropped, moved, or the piece rejected outright. These decisions should be reliable at any scale, and a near endpoint should come back exactly.

In clip_far_line the code clips the infinite line through foot and ahead with clip_near_line. It then turns the resulting near.params into parameters on P→Q by working in coordinates scaled down by exponent. It builds foot_param from ps and length_s and a step from diagonal, and then decides everything by comparing those params against 0 and 1: whether to replace an end with *p or *q, and whether to return 0. When P→Q is huge, one unit of the box's stretch is a vanishing fraction of it. foot_param plus near.params times step rounds, and the comparisons with 0 and 1 stop meaning anything. That is the bug: the ray and segment decisions are made in a unit that has no resolution at the place that matters.

My plan is to make those decisions along u, measured from foot in ordinary units. The visible stretch is lo and hi, which are near.params[0] and near.params[last] times diagonal. P and Q sit at at_p and at_q, the dot products of p−foot and q−foot with u. A far endpoint's difference with foot keeps its own relative precision, which is enough to know it lies beyond the box. A near endpoint's difference is exact, so comparing it with lo or hi is sound. For rays and segments, if at_p lies past lo, the start becomes *p, or the result is empty if at_p also lies past hi. For segments the same applies symmetrically to at_q against hi and lo. Only after that do I derive params[0] and params[1], dividing by span = at_q − at_p.

Edge cases are the spans that cannot be divided by. at_q − at_p can overflow when P and Q are far out on opposite sides, and it can also fail to be positive. In either case I fall back to {0, 1}. The existing clip branch already copes with the two parameters rounding to one number. After this change ps, length_s and possibly exponent may be unused here, so I need to check. Tests should cover a segment with one endpoint inside the box and the other around 1e300 away, and confirm that the inside endpoint comes back bit-exact. They should also cover a ray starting just outside the box pointing away (empty), a ray pointing toward the box from far away, and a line whose endpoints overflow span.